When copying pages from a PDF whose middle page names an object that cannot be read, the copy stops at that page. Every page after it is lost, even pages that are perfectly readable. A three-page file with a damaged second page yields only its first page. The wanted behaviour is that a damaged page costs only itself: the later pages are still copied, and the caller learns exactly which pages failed, so merge and split can report them accurately.

Today AppendSelectedPages walks each range and returns eFailure as soon as CreatePDFPageForPage fails, so the result's page IDs hold only the pages before the bad one. Merge and split then report something like "page N and the pages after it could not be added". CreatePDFPageForPage appears to leave nothing behind when it fails, so nothing prevents carrying on. The one true stopper is the output itself. If mObjectsContext has failed, any later page would be written into a spoiled file. I therefore keep an early return when HasFailed() is true, checked after every page, and otherwise just remember the failure. I record the failed indices on the AppendPagesResult as mFailedPages and keep mStatus at eFailure, so callers that only look at status still see something went wrong. That means AppendSelectedPages takes the whole result instead of just the ID vector, and CopySession and the merge and split callers change with it. Those callers tell an unreadable source (no failed pages, or a failed output) apart from per-page losses.

The damaged-source test must now expect two page IDs from the damaged file as well as the good one. The damaged file should report failed page {1} (zero-based), while the good file reports an empty list. The finished document should show six pages, with "Damaged three" following "Damaged one", and qpdf should still accept the output wherever the damaged file sits among the good ones.